Resources can be parsed, named and refreshed, but nothing can answer the scheduler's real questions. Could a job's reservations ever fit a resource, and do they fit right now? Nothing books them when the job starts or gives them back when it ends, either for a single reservation or for a job's whole reservation text against the farm's resource hash. Greedy and all-or-nothing reservations, unlimited resources and missing resources each need a clear answer. Counts near the int limits must neither wrap nor trap. Separately, the class words should come from one place shared with reservations, not a private copy.

Today the resource keeps its own table of class words, from "unknown" and "unlimited" through "license_host". clsstring maps cls_ to a word when it lies between 1 and 8 and falls back to "unknown" otherwise. The setter loops over the same table to find the number. Reservations need the same mapping, because a reservation's resname has to match a resource's name, so the words probably live on the reservation side too; that still needs a look. I make the resource delegate to HxReservation::clsword and clsnumber and drop the local table, so the two cannot drift apart. That means this header now includes the reservation header.

The real gap is accounting. The resource has total_, used_ and avail(), but no operation relates it to an HxReservation. I add two predicates and two mutators on the resource. works asks whether the reservation could ever fit: the classes must be equal, and the count must be within the total. check asks whether it fits now: the count must be no more than total minus used. A reservation of greediness kAll takes the whole resource, so check passes it only when used_ is 0 and the total covers the count. An unlimited resource, class 1, fits whenever the classes match.

accept books whatever it is given and does not look at the class. A reservation with a maximum of 1 or more gets the smaller of the free units and that maximum. A non-greedy reservation, kExact, adds exactly its count. Any other greedy reservation sets used to the total. release subtracts the count, and used may go below zero. Both return 1, because the header promises that.

Overflow is the edge I worry about most. total_ and used_ are ints, and counts can sit at INT_MAX or INT_MIN. I do every subtraction and addition in long long and pass the result through the existing clamp_int, so nothing wraps or traps. The free comparison in check also runs in long long.

On the hash side, the job's reservations arrive as text. I add a small helper in an anonymous namespace. It reverts the text into an HxReservationList, looks each reservation up by resname, and stops as soon as the callback returns false. check and works return false for a missing resource or one that does not fit, and an empty text yields true. accept and release skip reservations whose resource is absent rather than failing. I prefer one walker with lambdas over four copies of the parse-and-lookup loop. The header comments for the resource and the hash have to describe exactly these semantics.

A test should pin each case in a table, one reservation against one resource. The rows should cover:
- a plain fit and a non-fit;
- a count above the total;
- a class mismatch, where accept still books;
- the kAll case with and without units in use;
- a maximum larger and smaller than the free units;
- greedy with no maximum;
- an overbooked resource;
- "all", unlimited and license classes;
- several rows at INT_MIN and INT_MAX.

Each row should check works, check, and used after accept and after release. Each should start from a copy of the resource, so that booking and freeing are tested separately. A second table should run reservation texts against a populated hash. It should include the empty text, a missing resource, a mix of a present and a missing resource, and a multi-item text that fits.